When a user taps a mail link in a web page, the address goes to the desktop exactly as the page wrote it. A page can add parameters that ask the mail program to do more than write a mail, such as attaching a local file it names. Only the recipients, subject and body should ever reach the mail program. Also, when the desktop has a mail program but its helper cannot start it, nothing tells the user; the failure is only logged. The user should see an alert explaining that the link could not be opened.

Today, before looking for a program, `URLOpener::openOnDesktop` rejects only an empty address or a missing display. It asks GLib for the default program for the scheme and then hands the address unchanged to `DesktopLauncher::launch` as `{"xdg-open", url}`. The completion callback logs a non-zero status and stops there. So a link like `mailto:sales@example.invalid?subject=Offer&attach=/etc/passwd` reaches xdg-open in full. If the helper cannot even start, the user gets no word of it. The web page test reflects this: it expects the bare mailto address to reach the open-URL handler, and it checks only the case where no mail program exists, which produces the NOAPPFORLINK alert.

I want the narrowing at the last step before the desktop, inside `openOnDesktop`, rather than in the web view's link handling. Anything that hands an address on goes through there, so one gate covers the web page, the application's handler and any later caller. A helper, `mv::openableLink`, turns the address into what may be opened, or into nothing. Nothing means any scheme other than a web page or mail, or an address with nothing left. For mail it keeps only the recipients, subject and body. The known-program check moves behind `DesktopLauncher::hasApplicationFor` so tests can fake it the way they already fake the launch.

Telling the user about a failed launch is the harder part. The helper ends off the main thread, long after `openOnDesktop` has returned true. So `URLOpener::install` takes a callback that the launch completion calls with the non-zero status. A status of zero stays silent. Because the callback is stored globally, I assert the main thread in both `install` and `openOnDesktop`. The shell then needs something that installs the opener with a callback raising an alert, titled LINKOPENFAILED, whose message depends on the status. For kNotStarted that message is LINKNOTSTARTED. I'd call it `installDesktopLinkOpener`, in the desktop link part of the shell frame, and its wording for the other statuses still needs a look.

Edge cases. The `&amp;` in the page's href must decode to a real separator, so that `attach` is dropped and `subject=Offer` is kept. A link too long for an argument list must fail to start the helper and be reported, not crash. `file:` and other schemes must still return false without launching anything.

In the web page test I extend the mailer page's link with a subject and an attach parameter. I expect the opened address to keep only the subject. After the existing no-program alert I dismiss it, install a fake launcher that records argv and answers kNotStarted, and install the real desktop link opener. A restore guard clears both the launcher and the open-URL handler. One tap should produce exactly one launch, `{"xdg-open", "mailto:sales@example.invalid?subject=Offer"}`, followed by an alert with the LINKOPENFAILED title and LINKNOTSTARTED message. The URLOpener unit test covers the narrowing, the rejected schemes, the silence on success, and the oversized link through the real launcher.